When an exposure arrives but cannot be stored, the user gets at most a short generic "结果新建失败", with no reason given. The captured frame is either lost or left as a numbered file that has no record behind it. A dental X-ray that cannot be retaken cheaply should not disappear silently.

The program should say why storing failed: the image folder is not writable, the disk is full, or the database cannot be read. It should keep the frame under a name that clearly marks it as unrecorded, and tell the user where that file is. The device should then return to waiting for the next exposure.

Today the result path in Reading only knows success or a generic failure. In sAdd_result, a missing record, a missing file and a failed insertResult all lead to the same two-second "结果新建失败" message. When the insert fails, the numbered image file is left in images/ with no row pointing to it. The end-to-end acquisition test covers only the happy path: the main window, a patient with a record, tooth 36, a firing sensor, and images/1.bmp stored and shown. Nothing checks what the user sees when storage breaks.

The production side gets a reason code for each failure (folder not writable, disk full, database unreadable) and a slot that turns that code into a specific notice. The frame is kept under an "unrecorded-*.bmp" name. For a database failure that file can stay in images/, because the folder itself is fine. When the folder or the disk is the problem, the frame has to go somewhere else, and the log folder is the natural fallback. I want this end-to-end test to pin that behaviour down through the simulated vendor library rather than only at the DeviceControl level. The real risk is in the wiring between the monitor thread, the coordinator and the window.

Each cause has to be produced for real rather than mocked. For a read-only folder I drop images/ to owner read and execute. Root ignores permissions, so if a probe file can still be created I try chattr +i, and I skip the case when neither works. For a full disk I mount a 256k tmpfs over images/ and fill it in 4096-byte blocks. I skip when mounting is not allowed, and count it as set up only when less than 64 KiB remains. For an unreadable database I overwrite everything after the first 100 bytes of images/VintrasolSQL.db, so every query fails while the file still exists.

Cleanup matters because the work folder has to be removable afterwards. It clears the immutable flag if one was set, restores owner read, write and execute on images/, and unmounts the tmpfs. It does this before closing the window, and it resets the flags so the next row starts clean. The test also empties and recreates log/ at the start, so the single unrecorded file it expects cannot come from an earlier row. It clears the notices after openWith, so only what follows the exposure counts.

The assertions are these. The first notice starts with the exact reason text followed by a newline, since the path follows on the next line. No notice contains "结果新建成功". Exactly one unrecorded-*.bmp exists in the expected folder, and its absolute path appears in the notice in native separators. The kept file loads as an image of at least 1000 by 1000 pixels, so it is the real frame and not a stub. images/1.bmp does not exist. The device label returns to something starting with "等待曝光", so a failure does not leave the sensor stuck. I allow up to 15 seconds for the first notice, because storing and reporting cross threads.

Beyond this file, the other tests need adjusting. The DeviceControl tests listen through a queued relay, since the coordinator now emits store_failed on its monitor thread. The import path should likewise refuse damaged or oversized pictures rather than record them. I still need to check that the fallback writer really targets log/ for folder and disk failures, and that it reports the path it actually wrote.